Reading an archive today means holding all of its bytes: every record keeps a share of one buffer, so memory grows with the archive and not with what is being done. Comparing an imported sheet with the stored slips only needs to look at each stored record once, yet it still pays for the whole archive. I want a way to feed the archive's bytes in pieces and have each record handed over as soon as it is whole. Only what is unfinished should be kept between pieces. The records must be exactly those a whole-file read gives, in the same order, wherever the pieces are cut. Reading should also be faster, since every record's lines are skipped.

The line skipper, skipLines, works on 32-byte blocks. It calls bytesEqual twice, once for CR and once for LF, and then adds the two bytes beyond the block into the same 64-bit masks, at bits 32 and 33. From those it works out the lone CRs, and it walks the line ends one bit at a time, decrementing count for each. The record reader also compares each first line with RecordMarker through the general operator==. I want to move to 64-byte blocks, which halves the number of blocks, and to skip a whole block in one step when it cannot reach the line count still needed.

With 64 bits, the trick of putting the two look-ahead bytes above the block no longer fits in a quint64. The old bound mask, quint64(1) << size, would also be undefined at size 64. So I compute both masks in one pass with lineBytes, which does four SSE2 loads and falls back to a scalar loop. I then build the "next byte" and "byte after next" masks by shifting. Bytes past the data count as neither CR nor LF. Only when a CR sits in the last two bits (cr >> 62 nonzero) do I read data[64] and data[65], and only if they are before end, and patch them into bits 62 and 63. A short final block needs no mask, because lineBytes never sets bits at or past count. Counting the ends uses a portable bit count, since the build may not assume the popcount instruction. If found < count, the whole block is skipped. Otherwise I clear count − 1 low bits and return just past the next one, and the found == count case must take this path. The marker test becomes a length check followed by a memcmp, which is cheap because it runs for every record's first line.

For the streaming reader I keep one growable buffer. The caller can ask for room and read straight into it, then announce how many bytes arrived, which may be fewer than asked or none. A cut scans from m_scan, a line start. Before the end it stops after the last LF, the same rule ArchiveStreamReader follows, so a trailing CR that might become CR LF or CR CR LF is never read early. m_valuesLeft and m_base carry a record across pieces. When skipLines brings the count to zero, the record is visited. At finish, a record cut short is visited with its missing values empty. m_start then marks the first byte still needed: the open record's base, or else the scan point. The marker line is not among these bytes, so what is held stays under one record.

The delicate part is sharing. The visitor gets a SlipRecord whose m_bytes shares the buffer. If it copies the record, writing into the buffer would detach and copy everything. So when the buffer is not detached, I copy only the held bytes into a fresh buffer and leave the kept one untouched. Otherwise I memmove the held bytes to the front when the room at the end is short, and grow by doubling only when they do not fit. In both cases m_scan and m_base shift by m_start. After each cut I clear m_record.m_bytes so the buffer is detached again, unless the visitor kept a record.

Elsewhere, the encodedByPayer and slipsAlreadyStored code that compares a sheet with stored slips goes away. Where that comparison now lives, probably built on this visitor, still needs a look. The header needs the class, a friend declaration in SlipRecord and <functional>.

Tests should feed the existing readsInPieces data in piece sizes from 1 up to 100. They should check both a visitor that keeps every record, whose bytes must stay intact, and one that only reads the columns at once. A long repeated archive should show that held() rises above zero but stays below one record's size. The random line-rule test should also run the visitor against the byte-by-byte rules, and its comment about 32-byte blocks needs updating.